Printing covers only the one card being shown. Users who want a whole branch on paper (a card and everything below it) have to select and print each card separately, and each one ends up as its own print job. Printing a branch should instead produce a single job, in tree order, with each card starting on a new page. Cards with no text should not leave blank pages.

Today the printing module's one function that prints on a given printer is PrintRichEditRange. It starts a document on the printer, paginates one range of the control through PrintPages, and either ends the document or aborts it. That fits a single card. A branch needs many cards in one StartDocW/EndDoc pair, and the control can hold only one card at a time. So I'll add a function that takes a count and a load callback. The caller fills the control with card i, and the printing side prints the whole text. Because PrintPages ends each page, every card starts on a fresh page.

Keeping the loading as a callback stops this module from depending on the card store. For the whole text I'll use EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE, clamped at zero, instead of the selection-based RangeToPrint. A card with no text is skipped so it takes no page. If any page fails, the job is aborted.

load may throw, for example on a database read. In that case I have to abort the document and rethrow, so the spooler doesn't keep a half-open job. PrinterContext already deletes the printer on every path. The header documents this.

The main window also needs an IDM_PRINT_BRANCH route. A PDF-printer test should check that the output is in tree order, with form feeds between pages, and that no cards outside the branch appear.